Three allocation-failure tests each define their own replacement for the non-throwing operator new (and new[]). They are the GL texture test, the GL geometry test and the trilist conversion test. Each keeps its own state for deciding which allocation fails, so the same hook exists in three slightly different copies. Replacing a global operator in several places is fragile: two such definitions cannot live in one executable. I want one shared, documented way for tests to make a chosen non-throwing allocation fail. Each test should keep checking exactly what it checks today.

Today the texture test replaces operator new(size, nothrow) with a size-matching hook. When g_failSize is nonzero and the requested size equals it, that allocation returns nullptr and g_failSize is reset to zero, so only one allocation fails. Its operator new[] does no injection at all. The two geometry-related tests use a countdown instead. ShouldFail decrements g_countdown while it is positive and fails the allocation that reaches zero, and it sets g_failed so the loop can tell whether anything was actually starved. Both of their operator new and new[] overrides consult ShouldFail.

I'm moving both strategies behind one support header, tests/support/nAllocationFailure.h. The test then calls nFailNothrowAllocationOfSize(sizeof(nGL3Renderer::GL_TextureData)) before SetupTexture and disarms it with 0 afterwards. The countdown tests use nFailNthNothrowAllocation(k) and nNothrowAllocationFailed(). Keeping both modes is the point. The texture test needs to hit the GL_TextureData allocation specifically, not whatever allocation happens nth. Those helpers and the operator replacement have to be defined exactly once in a shared support source, and that source still needs linking into every test executable that includes the header. That build wiring needs a look.

The shared hook must reproduce the current semantics. The size mode fails once and then disarms itself. Passing 0 means fail none. The countdown mode fails only the allocation that reaches zero, and the failed-flag resets when it is re-armed. Whether new[] should honour the size mode is worth deciding deliberately, because today it does not. The existing tests stay the check: the texture test still expects the single "[!] Failed to allocate texture data structure.\n" line, a null render record and retained pixels.